The profiles screen gives no visual sign of which button the pointer is over, so players cannot tell what a click will hit. The main menu has the same gap. The profiles list should light the button under the pointer from the first frame, the same way the other menu screens do.

HUDProfiles today overrides only mouseDown and nameAt. Its nameAt also opens HUDConfirmProfileDeletionDialog when "delete" is picked and a current profile exists. Drawing is left entirely to HUDMenuWindow::draw, so nothing marks the hovered button. The main menu and the modal message box are getting the same treatment. The shared helper in MenuLooks, menus::drawHoverGlow, takes the window's menuButtons and lays a light over whichever one is hovered. I'll reuse it rather than build the effect separately in each window.

The plan is to override draw, call HUDMenuWindow::draw first so the window and its buttons are drawn as before, and then call drawHoverGlow on top. That also means adding the MenuLooks include and declaring the override in the header. A test should check that a hovered profiles button is lit on the very first frame, with no fade-in, and that no light appears when the pointer is off every button.